When the log is folded into the table files, another process reading the files directly can see a row that is only half written. A changed memo can also be written over the blocks of the memo it replaces, while the old row in the files still names those blocks. The header sector of the data file is written last and whole, so the rows that share that sector go down in the same write. A reader of the files should only ever see each row, together with its memo, wholly old or wholly new.

Today the default write order in PagedFile::writeOrder puts sector 0 last, because the headers of the data and memo files live there. For the data file, the rows that begin inside that sector are then written together with the header, after every other sector. A row that starts in sector 0 and runs on into sector 1 gets its tail written first and its head at the very end, so a reader between those two writes sees it half old and half new. I want the head to be exactly the header. I plan a `headBytes_` on PagedFile, defaulting to one sector so the memo file and the index keep their current order, and set to `headerLen_` by Table once the header is read or created. The sector where the header ends then splits in applyFile: its row part goes in file order, and the header part goes last. I clamp the value to at least 1 so that a zero never orders nothing last. Each run of consecutive sectors should go down as a single write, so a row inside a run is never split between writes.

The memo problem is separate. writeMemo reuses the old memo's blocks when the new one fits, so the memo file, which is folded in first, can hold the new memo while the data file still has the old row pointing at the same blocks. Instead, a memo that is let go must wait until the files hold the commit that freed it. To know when that is, Log counts commits made (in writeRecord), a "touched" mark set when apply starts, and an "in files" mark set only after every file was applied. The touched mark matters because a failed fold-in may already have written part of a commit. Blocks taken by a commit that no fold-in has touched can be freed at once.

Table will need to track free runs, drop them when absorbing another handle's changes, clear pending ones in discardHeld, and move them along on commit. A test should check that a row crossing the header sector is written whole. It should also check that a changed memo never overwrites blocks the files' rows still name, including after a failed fold-in.